A speed restriction whose end lands exactly in the track's last cell seems to be mishandled at the boundary: the edge between a valid restriction and an over-the-track one is not covered. It should load cleanly with an end marker in that cell, and one cell further should still be reported as past the route.

The reader turns a restriction's start and length into a rounded end cell, then checks that cell against the route before marking it with kTipoFineRall. I suspect the comparison is off by one. Either it rejects the last valid cell, which gives a spurious kErrOltrePercorso for a restriction ending exactly at the end of the track, or it lets one cell past the end through. I still need to check the exact operator and how the cell count is defined, then make the check inclusive of the last cell and exclusive beyond it. Clamping an overlong end to the last cell would hide real input errors, so out-of-range input should still raise the error.

The test should pin both sides of the boundary. A restriction starting at 9000 with length 950 rounds to end cell 200. It must load with cod_errore zero and celle[200] marked as the end of the restriction. With length 1000 the end rounds to 201, which must give kErrOltrePercorso, with pos_errore pointing at the restriction's start, 9000.